The read benchmark's source does not match the formatting the project's formatter produces, so running the formatter over it yields a noisy reflow. The simulator's argument list puts every flag and its value on separate lines, which hides which value belongs to which flag. The long call that prints the benchmark's header line is split awkwardly. I want the file reformatted so that a formatter check comes back clean and the flag/value pairs read as pairs. Nothing the benchmark does or prints may change.

In SimArguments, the vector handed to zqsim lists each token on its own line: "--baud" and "19200", "--latency" and the latency, then the max-records, seed, clock, log-file and dump pairs. The insert for the TCP case is wrapped mid-list, with "--tcp-listen", "127.0.0.1:0" and "--answer-delay" on one line and the round-trip value on the next. In RunReadBench, the printf for the header line passes a ternary on o.rttMs >= 0. Its true branch builds a temporary string and calls .c_str() on it, broken over several lines. None of this is wrong. It is only not in the formatter's layout, and the one-token-per-line vector is hard to scan.

I am reflowing it into what the formatter produces. The vector becomes two columns, one flag/value pair per row, and the insert fits its braced list on one line. The ternary is laid out with the condition, the true branch and the false branch each on their own line. I am not restructuring anything, for example by hoisting the TCP suffix into a named string. The point is a formatting-only pass, and a semantic edit would blur that. The .c_str() on the temporary stays as it is. The temporary lives until the end of the full printf expression, so the pointer remains valid for the call.

The risk is an accidental reorder or a dropped token. The tokens must stay the same and in the same order. When rttMs is at least zero, the same four TCP arguments must still go in front, and otherwise "--pty" must. A check should compare the printed device command line and the header before and after. It should also confirm the formatter reports no differences for this file.